The GUI test sources have drifted out of a single layout. Some lines run far past the column limit the rest of the code keeps to. Include lists are not in sorted order. Trailing comments are padded into columns by hand. Long initializer lists, data-table rows and binary expressions wrap in several different ways. Every edit now risks pulling unrelated whitespace churn into review, and the files read unevenly next to one another. I want these test files to match the project's automatic formatter exactly, with no change to what any test does or checks.

The build-stage test file works, but its layout is inconsistent. Helpers like waitForSlideHome spread a one-statement body over four lines. The control template puts its template header on a line of its own. The QStringList builders inside describe wrap wherever they happened to be typed. Several QCOMPARE and QVERIFY2 calls run well past the width the other sources hold to. The sibling test files have the same problems. The image table lists several pictures per line, the JSON tests have long literal comparisons, and the server window test has an unsorted block of Qt includes. So this is a tree-wide formatting pass over the tests, not a fix in one file.

I mean to let the formatter decide everything rather than hand-tune each spot. A hand pass would only drift again. The layout the tool produces is also easy to recognise from its output. Operators lead the continuation line, as in the "= test::PhoneTagged(...)" and "+ QStringList{...}" breaks. Short bodies and template headers collapse onto one line. Trailing comments keep two spaces before the slashes, or are lined up with a comment on the line just above, instead of being padded into columns by hand. The QStringList builders in describe that no longer fit become one element per line, with the closing call such as .join(u'|') on its own line. Includes are sorted regardless of case, which is why memory moves ahead of the Q headers and QFrame moves after QFileInfo.

Some results look odd but are what the tool does, and I should accept them rather than fight them. Chains of adjacent string literals in QTest::newRow rows get split one literal per line, while non-literal operands stay packed. The "e-mail", "heading" and "GIF stays GIF" rows now look uneven. A rule-by-rule exception would need suppression comments, and those cost more than they are worth in data tables. Rows that already fit, such as "row 5 to row 1", stay on one line, so the limit is being respected rather than tightened.

The real risk is a change in meaning, so I need to check a few things. No text inside a string literal, raw literal or comment may change; only the whitespace around them. This matters most in the JSON tests, where a comment notes that moc misreads a raw literal holding an escaped quote. That literal must stay a plain escaped string and must not be rewrapped into something moc chokes on. Reordering includes is harmless only if no header depends on an earlier one. Qt headers and memory are self-contained, but the project-local support headers above them should keep their own group. Data-driven tests rely on row names and column order, and those must come through byte for byte.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself, or a CI check that enforces it, is part of the same effort still needs a look. If the configuration changes elsewhere, the output here has to be regenerated from it rather than edited by hand.

No new test is needed, because behaviour must stay the same. The proof is that the whole suite, including the data-driven build-stage and picture tests, passes exactly as before with the same row names. Running the formatter a second time over these files should change nothing, which confirms they are now in its canonical form. It is also worth building once to be sure moc still accepts every reflowed literal.